The filter sources do not follow one formatting style. Some short helpers are written with the whole body on a single line while others are not, some lines run well past the width used elsewhere, and trailing comments are aligned in different ways. That makes reviews noisy, because any later edit can bring unrelated whitespace churn. I want this header and the other filter, UI and test sources brought to one consistent layout under the project's column limit, with no change in behaviour.

This header holds small helpers shared by the filter kernels. PaddedRows rounds a row count up to a multiple of kRowBlock, and Span counts how many window positions fall inside the image; both are written as one-line function bodies. CopyColumn has two trailing comments padded out with extra spaces to line them up. In MagicFor, the line that computes the rounded-up multiplier m from power and d is longer than the neighbouring code. None of this affects what the code computes, but it does not match how the rest of the kernels are laid out.

I want a purely mechanical reformat with one rule set applied everywhere, not selective hand edits. Function bodies go on their own lines with the opening brace below the signature. Consecutive trailing comments are aligned with each other, two spaces after the longest line of code. An overlong initialiser breaks after the equals sign, with the continuation indented. I am not touching any expression: the clamps in CopyColumn, the rounding in PaddedRows, and the search in MagicFor (k running from 16 below 32, stopping once m passes 0xFFFF) all stay exactly as they are, so the generated code is unchanged. The one thing to watch is that wrapping a long line never moves a cast or a parenthesis, because these are places where integer width matters.

Other sources need the same treatment at the same time: the median and box kernels, the gradient code, the form code and the tests. Otherwise the styles drift apart again. Any real code edits that land alongside the reformat elsewhere should be reviewed on their own merits. No new test is needed here. The existing tests, such as the one checking that MagicFor divides every window sum exactly, must still pass unchanged, which confirms the reformat changed nothing. A formatting check in the build would probably keep things consistent from now on.